The race store tests have grown long and repetitive. The refusal checks for insert use a data table just to vary one or two fields. The case about removing another task of the same event sits in its own test and builds its own boats, apart from the removal test it belongs with. The validation test compares the stored race field by field. I want these tests shorter and easier to read, with each scenario set up once, while still checking the same behaviour. In particular, removing one task must never take the boats and fixes that another task of the same event shares.

Right now insertRefusesKnownPairAndMalformedRecord is data-driven. Each row copies liveRace and changes one or two fields: the seeded pair 10/88, end equal to start, or task 0. The body then fetches the race and the expected status as an int. That needs a _data function, a Race column and three copies of liveRace, all to vary three numbers. I plan to replace it with a small lambda that takes event, task and end, builds the race from liveRace's name and start, and returns the insert status. Then three QCOMPAREs sit next to each other, and the regatta count check runs once after all of them. For the end-at-start case I use event 30 and task 300, which is probably liveRace's own pair. That keeps the row an Invalid case and not a Duplicate. The task-0 case keeps liveRace's end, so task 0 is the only thing wrong with it.

The bigger point is removal. removeLeavesNoBoatsOrFixes inserts liveRace, adds boats for events 30 and 10, checks that the seeded rows refuse removal, removes the new race and checks the counts. A separate test, removeKeepsBoatsOfAnotherTaskOfTheEvent, inserts task 89 of event 10, adds its own boats, and checks that removal reports zero boats and leaves the event's counts alone. The two tests share a cause. Boats and fixes carry only the event number, so another task of event 10 shares them with the seeded race. Folding the second test into the first is clearer, and it is also stronger. The other task is removed while event 30 also has boats, and before liveRace's own removal takes its 3 boats and 15 fixes. So the test shows that the sharing guard does not block a real cascade later.

To keep that compact, I wrap remove in a lambda that returns status (as int), boats and fixes as a std::tuple. One QCOMPARE then pins all three. If it fails, QTest should print both tuples, which is probably enough to see which field differs. The counts change with the merge. Event 10 now gets the shared setup of 2 boats with 4 fixes each, so after removing the other task counts(10) must stay at {1, 2, 8}, not the {1, 2, 6} the old standalone test used. I also join the two addBoats calls in one QVERIFY. That loses a little precision on failure, but both are setup, not the subject of the test.

The validation test gets the same treatment. When the validation is ok, I compare name, event, task and start as one tuple against the trimmed input name, the trimmed event text as an int, the task text as an int, and the start. The braces around the if go away. The "nothing is stored" check after it stays as it is.

Edge cases to keep in mind. Removing the other task must run before removing liveRace, and the final checks must still show event 30 emptied, event 10 untouched, two regattas left, and NotFound on a second removal of the same id. The insert lambda builds the race by aggregate initialisation, so the field order has to match the one the removal test already uses: id, event, task, name, start, end.

Nothing outside these tests should need to change. A few neighbouring test files are being tightened the same way: rows merged, tuples compared, helper formatting simplified. So keeping to that style here is consistent. What the tests must still pin down: Duplicate for a known pair, Invalid for end at start and for task 0, and no rows stored by refused inserts or by validation. Seeded races refuse removal. Removing one task never touches boats shared with another task of its event, while removing a race whose event is its own clears all its boats and fixes.